The build notes dialog is meant to show its text in a fixed-pitch face, because the notes line up in columns. On some systems the font it asks for resolves to a proportional substitute, so the columns break. The notes should always be drawn fixed-pitch, at their own size.

The test for the notes dialog already checks QFontInfo(text->font()).fixedPitch(), which tests the face as it is actually drawn. That check can fail where the font the dialog asks for, by name or as the desktop's fixed font, is mapped by fontconfig to a proportional face. Asking by name is not enough. So the dialog's code should pick the font through a helper, FixedPitchFont. It tries QFontDatabase::systemFont(FixedFont) at the requested point size first. If QFontInfo says that face is not really fixed-pitch, it walks QFontDatabase::families() and takes the first family that is marked fixed-pitch and also resolves that way. If nothing qualifies, it falls back to the system font so the dialog still opens.

The test should pin down both properties. The drawn font must be fixed-pitch, and the failure message should print the family name so a failing system can be diagnosed. The point size must stay at 8.0 whichever face is picked, so the fallback path keeps the notes' size.